The switch in HinweisMemo puts each case label and its return statement on a single line, and the labels sit at the same indent as the switch. This breaks from the formatting style used elsewhere in the file. The function should match that style so diffs and reviews stay consistent, with no change in behaviour.

HinweisMemo maps each Hinweis value to its memo control on PruefAnsicht. keinezweiteFS, keinI9, I0falschgewaehlt and I9falschgewaehlt each return the matching member. An out-of-range value falls through to keinezweiteFSMemo. Nothing in the logic is wrong. The problem is only layout: the case labels are flush with the switch, and each one shares its line with the return. That probably comes from hand-editing, not from the project's formatter.

I indent the case labels one level inside the switch and put each return on its own line below its label. I leave the fallback return and its comment alone. Every mapping must stay exactly as it is, including the umlaut member names I0falschgewähltMemo and I9falschgewähltMemo next to the ASCII enum names. Since behaviour does not change, no new test is needed. Any existing test that checks each Hinweis against its memo should still pass.